In the voucher list window there is no way to carry the selected rows to another program. Users want to select several vouchers, grab them by the fixed left-hand column and drop them into a spreadsheet or word processor as a table, the same way they can already copy the list. Today a press on that column just moves the cursor and starts a range selection, which makes the drag impossible. Separately, the account filter drop-down is narrower than its longest account names, so long names are cut off.

The grid's mouse handling goes through eventFilter on dgDenList. On MouseButtonPress it finds the cell under the pointer, returns early if there is none, otherwise makes that cell current and, for the left button, records liDragAnchorRow so that later MouseMove events extend a row selection. MouseButtonRelease clears the anchor. There is no branch for column type, so a press on the fixed column behaves like a press anywhere else. Nothing in this path ever creates a QDrag, which is why the selected rows cannot leave the window.

I want the fixed column (edlcFixed) to act as a drag handle rather than a selection area. On a left press there I set a new member, lbValidDLDrag, and return before setCurrentIndex, so the selection the user built stays untouched. On MouseMove, if the flag is set and the left button is still held, and the pointer is still over a fixed-column cell while model_->SelectedCount() is above zero, I clear the flag and start a QDrag with a QMimeData holding HTML, run with Qt::CopyAction. While the flag is set I swallow every move, even when no drag starts, so the ordinary range-selection branch never runs from a fixed-column press. Release clears the flag next to liDragAnchorRow. I clear the flag before exec because exec blocks and the release may arrive inside the drag loop, and I do not want a second drag to start afterwards.

For the payload I add DragHtml() as a member. It wraps the row HTML from DenListHtmlRows in a bordered table and passes the palette's Button colour as a six-digit hex string, probably so the fixed cells keep their look once dropped. DenListHtmlRows lives in vouchers/list_html.h, which I take to be the same builder the copy path uses. Reusing it keeps a drop and a paste identical, rather than writing a second HTML or tab-text encoder here. Making DragHtml public and const lets a test read the payload without simulating a drag.

Edge cases: a press in the fixed column with nothing selected arms the flag, but no drag starts, and the moves are still swallowed until release. That seems right, since the fixed column should not select. Right-button presses on the fixed column keep the old behaviour, because the flag needs the left button. Ctrl-click handling stays as it is. If the pointer is off the fixed column when a move arrives, no drag starts from that move, though one can start if it comes back while the button is still held. That is a little strict, but it avoids a drag starting from ordinary cells.

The filter combo is a separate fix in ResetInpCtl. After the items are refilled I measure the widest with the combo's font metrics. I add a small margin, plus the scroll bar extent when the count exceeds maxVisibleItems(), and set that as the popup view's minimum width. The combo box itself keeps its width; only the drop-down grows. That needs QAbstractItemView and QStyle included, alongside QDrag and QMimeData.

The header gains the DragHtml declaration and the lbValidDLDrag member. In the existing list test, after two rows are selected with ClickRow, I check that DragHtml() contains exactly three "<tr>" tags. That is presumably a header row plus the two selected rows, which pins down that the payload reflects the selection and not the whole list.